The exempt-module sources are meant to build correctly when several .cpp files are compiled together as one translation unit. The Schedule A print code gets in the way. Its file-local helper for reading a checkbox answer has the same generic name, `Yes`, as helpers in other files, including the efile code that now pulls in a shared reader under that name. Once the files are merged, the name becomes ambiguous or collides. The file needs to build cleanly alongside the others, and its printed pages must not change at all.

This print file defines small helpers in an anonymous namespace: `Put`, `Flag`, `Yes` and `TypeOf`. `Yes` simply returns `element->AsBoolean()`. It is used throughout the print handlers. `StopHereChain` uses it to set a slot and stop at the first checked box. `PrintSchA2Print`, `PrintSchA3Print` and `PrintSchA6Print` use it for early returns, such as the first-five-years and 1970-qualifier cases. `PrintSchA4Print` uses it to gate which slots get filled, and `PrintSchA1Print` and `PrintSchA6Print` use it to set flag slots 18 and 45.

The problem is the name. Anonymous namespaces only keep names apart between separate translation units. When sources are combined, every file's anonymous namespace becomes one namespace. The Schedule A efile code is dropping its own `Yes` in favour of `using XmlReads::Yes`, and the Schedule D efile code is doing the same. A Part XII page file had its own `Yes` with a null check. Put next to this file, a second `Yes(const ICalcElement*)` either redefines the function or makes calls ambiguous against the using-declaration. The sibling files are already renaming their generic names for the same reason: `A` becomes `SchA`, `Slot` becomes `SlotElement`, `Registered`, `HighestKind` and `Descriptions` all get more specific names.

One option is to drop the local helper and adopt `XmlReads::Yes` here as well. I don't want a print file to depend on an efile header just to read a boolean. I also haven't checked that the shared reader has exactly the same semantics as `AsBoolean()`. Another option is to inline `->AsBoolean()` at each call site, but that makes `StopHereChain` and the guards noisier. So I'll keep a local helper with the same body and give it a name specific enough not to collide. `Checked` fits, because every argument here is a checkbox-style answer, and it reads naturally in the guards ("if checked, return").

The behaviour must stay exactly the same. The helper still does no null check, unlike the page file's variant. Every element passed in is a member of `TDm990SchA`, and I'm not changing that assumption as part of a rename. Every call site has to move, including both uses inside `StopHereChain`'s loop and the compound condition in `PrintSchA4Print` that also tests the support type.

Other local names in this file still need a look when merged. `Flag(int, bool)` here and the efile file's `Flag(int)` would overload rather than collide, because their parameter lists differ. Even so, two functions called `Flag` with different meanings in one merged namespace invite confusion. `Put` and `TypeOf` should be checked against the rest of the module's print files too. For now I'm limiting this file's change to the name that actually clashes.

For testing, the module should build with the sources combined, and there should be no ambiguity or redefinition errors involving `Yes`. The printed Schedule A pages should be unchanged. That means slot 18 follows `ceA1WritIRSType` and slot 45 follows `ceA5FirstYear`. It also means Part II, Part III and Part V pages stay blank past their stop boxes when those boxes are set, and `StopHereChain` still stops at the first checked box.